AppStartup cannot exist without a whole TForm1 main window. It takes the form in its constructor, and everything else comes through it: the form's ui pointer, link(), pollCycle(), parameterFiles(), and close(). So it cannot be built or tested without constructing the entire main window. PollCycle and FirmwareUpdate have the same tie to TForm1.

I want AppStartup to receive only what it actually uses: the generated UI, a window to parent connections to and to close, the link, the poll cycle, and the parameter files. Startup, close-query and shutdown behaviour must stay exactly as it is.

Today AppStartup holds a TForm1& and reaches everything through it. In its constructor it connects Link::exchangeEnded with the form as context. FormCreate and choosePort use form_.link(). When the port fails to open, FormCreate writes to form_.ui->StatusBar1, calls form_.pollCycle().showLampCaption() and hands the status bar to PortTroubleLine. It loads a start file via form_.parameterFiles(). closeWhenFree checks form_.link().exchangeRunning() and parents its retry connections to the form. At the end it calls form_.close(), and FormDestroy calls form_.link().shutDown.

The form itself is used in only two ways. It serves as a QObject context for connections and single-shot timers, and it is the thing that gets closed. A plain QWidget& covers both. Everything else is a collaborator the form merely owns.

The options are to pass each collaborator by reference or to keep the form and add narrow accessors. I am passing Ui::TForm1&, QWidget&, Link&, PollCycle& and ParameterFiles& directly. PollCycle and FirmwareUpdate are moving to the same style: ui, window, link and their own peers are passed in, so the three classes stay consistent. An interface over TForm1 would still bind AppStartup to the form's shape, and it would need extra code on the form side for nothing. In the header I forward-declare QWidget, Ui::TForm1, Link, ParameterFiles and PollCycle. In the source I drop the TForm1.h include and add session/Link.h and QWidget instead. Keeping the `Link& link = link_;` locals keeps the function bodies readable and unchanged in meaning.

Order of construction now matters where TForm1 builds these objects. PollCycle must exist before AppStartup, because AppStartup takes it by reference. Only the reference is stored, and it is not used until FormCreate, so construction order alone is enough and no object is touched early. The ParameterFiles instance must also outlive AppStartup. Both points still need a look at TForm1's constructor and member declaration order, since members are destroyed in reverse order. The window passed as context has to be the same form. Otherwise the queued closeWhenFree retries could run after the form is gone, or fail to disconnect when it goes. The single-shot queued connections to QDialog::finished or QObject::destroyed keep their semantics, because only the context object's type changes.

The places that construct these objects, probably in TForm1, need updating to pass *ui, *this, the link, the poll cycle and the parameter files. The same applies to FirmwareUpdate's new arguments: views and the open dialog. Anything else calling `AppStartup(TForm1&)` will fail to compile, which helps find it.

A test can now build AppStartup from a bare QWidget, a Ui::TForm1 set up on it, a Link, a PollCycle and a ParameterFiles, with no TForm1. It should pin these down:
- When the port does not open, StatusBar1 shows PortNotAvailable and the lamp caption is refreshed.
- A parameter-file argument reaches loadAtStart, and "/r" does not.
- When a close is wanted during an exchange, the window closes only after exchangeEnded, and only once no modal widget is active.
- FormDestroy shuts down the link.